The internal helpers that walk and clean the data folder return a `std::expected` carrying either a result or an `IoError`. Today nothing stops a caller from invoking one of them and dropping the return value, which silently throws away the failure and lets the surrounding work carry on as if the step had succeeded. I want the compiler to flag any call whose error result is ignored, both here and in the related filesystem code, so that a lost failure becomes a build diagnostic instead of a quiet bug.

The helpers in this file, `list_names`, `open_subdir`, `remove_contents` and `reset_tree`, all report failure only through their `std::expected<..., IoError>` return value. `remove_contents` and `reset_tree` return `std::expected<void, IoError>`, so a caller that writes the call as a bare statement compiles cleanly and the error vanishes. I see nothing in the standard type itself that forces inspection, so the only guard is reviewer attention. The callers here currently check the result (`if (!names) return std::unexpected(...)`), but a future edit could easily drop that.

I am marking each declaration `[[nodiscard]]` rather than switching to exceptions or out-parameters, because the error-as-value design is used throughout these files and the attribute gives a compile-time warning without changing any signature, behaviour or call site. The same treatment goes to the neighbouring pieces of the same pattern: `read_entry`, `create_and_fill`, and the public `harden_data_dir` declaration in its header, where it matters most since outside code calls it. Some longer signatures need rewrapping to stay within the line width.

Since the existing call sites already use the results, this should build without new warnings; if any caller turns out to discard a result, that spot needs a real check rather than a cast to void. It is probably worth confirming the build treats this warning as an error. No runtime behaviour changes, so no new test is needed beyond a clean build.